When a browse is left early, for example because an error or exception unwinds through it, the screen underneath is not always put back. Saving and restoring the screen around browses, menus, viewers and dialogs should be automatic and tied to scope, so that every exit path restores what was there before.

Today BrowseScope saves the whole screen as a con::SavedRect when it is built. Its destructor calls c_.restore(saved_) and then resets the color. Elsewhere the same save/restore pair is written out by hand, and any early return has to remember the restore itself: show_level, for instance, repeats it on the kFunctionReturn path. A missed exit, or a throw between the save and the restore, leaves the screen dirty. I will use a con::ScreenKeeper that restores in its own destructor. Its constructor that takes only the console covers the full screen, and another constructor takes a rectangle, which is what the bottom-row cases need.

In BrowseScope the keeper becomes the member, and the destructor only resets the color. Members are destroyed after the destructor body runs, so the color comes back first and then the screen. That reverses the old order, and I should check that the order does not matter. Menus keep the keeper in a std::optional so it can restore midway and reset at the end. The no-help path calls restore and release so that it restores exactly once. Tests should check that the screen comes back on normal exit, on early return and when an exception unwinds.